The dependency finder's walk from a type misses or misreports some paths. A target written with a leading backslash, stored under the "-global-" prefix, or written as a nullable type with "?" is not followed as the plain type it names, so everything beyond it drops out. Separately, a depth limit should bound the walk itself. Today a type first reached too deep along one branch should still appear at its shallower level through another branch. Callers such as the graph view need faithful levels and paths for any chosen depth.

The finder starts at a type given by code, namespace and name. It follows relation rows from type to type and records each reached type, with its code, the relation, its level and the path taken. It stops on repeats. The existing table test shows the order: from A, the A> branch to B is explored down to D and back to B before the R> branch is finished. So the walk goes depth first, and the first encounter wins. Target keys are probably looked up verbatim. "C:-global-\App\B" and "C:App\?B" then match no source row, and the walk stalls there. I want both forms normalised to the type they name, here App\B, so that B's own U> relation to T:App\C is followed. The recorded name should be the bare one: B, not ?B.

The depth limit is the subtler part. If the limit only trims the output after a full walk, X is marked as visited at level 3 through B, then filtered out. The later edge C E> X is then treated as a repeat, and X vanishes altogether. The right behaviour is to stop descending once the limit is reached. With a limit of 2, the B→D→X chain is cut at D, and X is first met through C at level 2 with the path "A R> C E> X". Pruning the output cannot give that, so the check has to sit in the recursion, before a child is visited and marked.

I want Execute to take an optional maximum level, with the three-argument call keeping its current meaning. A value of 0 should mean no limit, so 0 and a limit at or above the real depth (3 here) give identical results. A limit of 1 keeps only the direct relations B and C. Because the new test reuses one finder across several Execute calls, each call has to reset the visited set and the result dataset. Otherwise leftovers from an earlier call would corrupt later results.

The tests should pin down both normalisations with a follow-on edge, so that traversal past the rewritten name is proven. They should also check the four limit cases against one graph. The level-2 case is the decisive one: X shows up at level 2 via C, not missing and not at level 3.